Several test and source files no longer match the project's formatter settings. Rows in the LoopTest tables, a GetKeyState call inside a message handler, a comment in the resources file and the include order of the find test are wrapped or ordered differently from what the formatter produces. Running the formatter or its check therefore reports differences that have nothing to do with behaviour, and that noise hides real edits in review. I want these files to read exactly as the formatter writes them, with no change to what any test checks or how the program behaves.

The loop test's tables are wrapped by hand. In AcceleratorsMatchTheirCharacterOrKeyWithTheModifiersExactlyAsAs…, the row "the key press of Alt+x is no character" breaks after the last `false`, which leaves a lone `0},` on the next line. In GetKeyStateTellsTheModifiersOfTheInputTakenLast, the "Shift+Ctrl+Alt" row breaks before `true`. The "a scroll after Shift+F3" row starts its multi-line lambda on the same line as the name. The handler's `held.push_back` splits its braced list of three GetKeyState checks across two lines. The formatter packs these differently: it fills rows up to its column limit and moves a multi-line lambda argument onto its own line. So its check flags these spots even though nothing is wrong with the code.

I will run the formatter over the files rather than adjust the lines by hand. Hand edits tend to drift again, and the formatter's output is the reference the check compares against. The changes are whitespace and line breaks only. The table entries keep their order and values, so each row passes the same message, key, modifiers and expected command as before. The other files get the same pass. In the find test, the header under test moves to the top as its own include group. The resources comment and the KavlonTerm tables are rewrapped too. The Fold fast path for ASCII in the find code is a real change that travels alongside this one, but it is separate from the formatting.

There are no edge cases beyond making sure the braced initializers and lambdas still parse to the same values. Reformatting cannot change the meaning of a brace list, but I will still build. No new test is needed. The existing LoopTest, Find and KavlonTerm tests should pass unchanged, and the formatter check should then report nothing for these files.